This source file, and several others around it, no longer matches the project's formatting rules. Many lines run past the column limit, short if/else bodies and switch cases sit on one line with their conditions, and long calls, conditions and lambdas are packed onto single lines. The result is hard to read and review, and running the formatter gives a large unrelated churn in any later change. The file should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about what the code does may change.

This sprite and picture command file has drifted from the formatter's style. Some lines overrun the limit: the `memcpy` in `StandardX` and in `DefineSpritePosition`, the `strnlen` return in `PictureArgument`, the `pixel::CrossFade` call and the later `memcpy` in `CrossFadeSprites`, the `dx`/`dy` declarations and the `arrived` condition in `MoveXy`, the clamped `fixed` lambda in `FreeSprite`, and both tint loops in `SetRgb`. Elsewhere the style breaks in other ways. `SpriteCommand`, `NumberedSprite` and `SpriteLoop` put if/else bodies on the same line as their conditions, `Move` has `default: break;` on one line, and `SceneByte` is a one-line function body. `StillMoves` and the `ShowPicture` signature break in places the formatter would not pick.

These are all layout problems, so the fix is simply to format the file and commit what the formatter produces. I don't want to hand-pick line breaks. If I did, the next formatter run would just rewrite them, and getting a clean format check is the whole point. Neighbouring files get the same treatment at the same time. One holds the button enum and the window code, one holds the transitions, and one holds the state layout with its offset comments. Formatting them together means a single check can pass across the group.

I need to look at a few spots to be sure the reflow changes no meaning. In `NumberedSprite`, the three `xs` assignments are joined by the comma operator. Splitting them across two lines keeps them as one expression statement inside the else block, and the comma still orders them left to right. The if/else chains in `SpriteCommand`, `SpriteLoop` and the `used == 0` branch become one body per line without braces. Each branch is still a single statement, so the branches bind exactly as before. The `kMosaicIn` constant only moves onto its own line inside the same declaration. The ternary in `SetAlpha` splits at the colon and still has the same operands.

In another file the formatter lays out `ForTargets` calls oddly, because the lambda is not the last argument there. The result looks strange, but it means the same thing. I'll accept it rather than fight the tool, since hand-tuning it would make the check fail again.

Nothing else should need to change. No identifiers, signatures, constants or control flow move, so callers are unaffected. The default arguments on `ShowPicture`, `Targets targets = {}` and `Drift drift = {}`, stay intact through the rewrap. The formatter configuration itself probably already states the column limit and brace style. I should confirm that it is the one checked in, so that the reflowed output is stable on every machine.

For verification, the build should pass with no new warnings, and the existing behaviour tests for sprites, moves, fades and tint presets should pass unchanged. That matters most for the fast-forward paths in `SpriteCommand` and `NumberedSprite`, which write records directly. A format check run over these files should report no differences afterwards. Running the formatter a second time should be a no-op, which pins down that the layout is a fixed point of the configured style.